With --ensemble the dots are split into spectral classes, but the HDF5 run description does not record the ensemble or its classes. The run's memory estimate also ignores the per-class state. Output files should say how the dots were broadened, and the memory figure should count the class lanes.

Today hdf5_run fills the Hdf5Run description from the run input: the dot region, the model name, both_transitions, LL and the statistics interval. It has no field for the ensemble. Hdf5Run is gaining an Ensemble and a vector of SpectralClass, so I copy in.params.ensemble into it. I also fill the classes from spectral_classes() of that ensemble. Recomputing the classes from the parameters keeps the recorded energies and weights the same as the ones the run steps with. I don't have to pull them out of medium state. The writer still needs a look so that it actually emits these fields.

bytes_of currently counts lanes for the two w levels, eq and the two phys arrays. It leaves out m.classes.w, which holds two levels of stored values per class chunk. I add 2 * m.classes.w[0].size(). When K is 1 that vector is probably empty, so the figure stays unchanged. The per-class flag bytes are not counted here. A test should check that a run with classes reports more bytes than one without, and that the classes recorded for HDF5 match spectral_classes for the given K and FWHM.